The mask layout keeps two fields that always hold the same value: the position count and a separate "reach". The buffer also repeats the single-character match-code rule inline instead of using the shared one. Both copies can drift apart. I want one source of truth for each, with matching behaviour unchanged.

In the `MaskLayout` constructor, `count` and `reach` are both set from `byKey.size()`, so they are always equal. The positions are 0 to `count - 1`, so "last position + 1" is just `count`. `fill` tests `vin.size() >= layout.reach` to choose the fast path that copies each run straight from the VIN. Testing against `count` means the same thing. I drop `reach`, state in the comment on `count` that positions run from 0 to `count - 1`, and remove its assignment in the constructor. Any other reader of `reach` elsewhere in the project still needs a look, or it will fail to build.

When a key is recorded, the buffer works out `m_code` with its own copy of the rule, marked only by a "matchCode" comment. The rule is: length 1 with a character that is neither 0 nor `matchLater` gives that character, and anything else gives `matchLater`. I call `matchCode` on the run's string_view instead. I still need to confirm that `matchCode` gives the same result for the empty-run, NUL and `matchLater` cases. The `m_bit` lookup keeps its meaning and casts the first character inline. A test should pin down that codes and bits stay the same for short VINs, full-length VINs, and runs longer than one character.